Several comments in the header and its neighbours justify things by pointing at "the design": the storage layout, the raw array views, how TSet construction fails, TObject's destructor, the virtual order, ReleaseAll. A reader without that document learns nothing from them. Each comment should say in its own words what holds and why it matters, so the code can be understood on its own.

In this header the comments lean on a document a reader may not have. The file preamble says storage "follows the design" when it describes the row slots, MDelta and NDelta growth, and nothing shrinking. The raw views (TLongArray, PLongArray, PByteArray) are called "views of memory used by the design". The TSet constructor comment says NewSet/NewIntSet give the design's "the caller receives no object". None of these say why the fact matters to someone editing the code. I restate each one directly. The growth figures are part of the contract, since persistence stores them and the tests check them, and that is what stops someone from retuning them. The views are raw item memory for code that walks a row or the slot array. NewSet/NewIntSet are for callers who need no object at all after a failed construction, because they return null.

The same phrasing turns up elsewhere. TObject's virtual destructor exists so an object returned by Get can be freed without knowing its type. The TDecipheringAlg virtuals are listed in slot order and subclasses follow that order. ReleaseAll is there so a refused load leaves nothing to leak or read. The AddRows fallback comment should explain that the generic path handles its own stops and refusals. Only comments change, so behaviour and tests stay as they are. I should grep for any remaining "design" wording.